When a transition's region grows or shrinks steadily from frame to frame, the renderer updates the screen by working out what the region gained and what it lost, then drawing each of those separately. That is two region combines and two full drawing passes every frame. Each combine also discards the destination region's storage and builds a new one. The frame cost should follow only the rows and bytes whose inside/outside status actually changed, in a single pass over the screen. Region combining should also stop allocating afresh every frame, because this work runs on every frame of every transition.

Right now `Region::Combine` walks the bands of both inputs top to bottom. For every run of rows where neither input changes, it merges the two span lists with `CombineSpans` and appends the band to a local `Region result`, which it then moves into `out`. Because of that move, whatever buffers `out` already held are thrown away on every call. `CombineSpans` also takes the op at run time and calls `Apply(op, inA, inB)` at every edge, so the switch on op sits inside the innermost loop. In follow mode, `FrameRenderer::Render` calls `Combine` twice with `RegionOp::Difference` to fill `gained_` and `lost_`. It then calls `DrawThroughRegion` once from the new image and once from the old. The screen is walked twice, and rows where the region did not change at all still pay for two combines.

The update really needs both span lists for the same run of rows at once. With both in hand, a row either has identical spans (nothing to do) or a byte mask for each side, and the bytes to rewrite come straight from their difference. So I want to lift the band-pairing loop out of `Combine` into a static template, `Region::ForEachBandPair`, in the header. It calls a functor with top, bottom and the two span pointers and counts, using nullptr and 0 where a region has no band. `Combine` becomes a thin user of it. The new screen update can use it too, and it then never needs to build intermediate regions. Keeping the two differences and only optimising `Combine` would still leave two passes and two drawing walks.

For the update itself, I skip a band pair when the counts match and the spans compare equal. Otherwise I clamp top and bottom to the picture height and narrow spans to the width. That clipping already lives inline in `ForEachBand`, so I move it into a `ClipSpans` helper and share it. Where byte masks are available, a row keeps only the bytes set in `now ^ before`. Each changed byte is loaded from the new image where it is now inside and from the old image where it has left, then stored under the changed mask. Where masks are not available, the fallback has to produce the same result.

`Combine` keeps its signature. It now writes straight into `out` unless `out` aliases `a` or `b`, in which case it builds into a local region and moves that in. Writing in place while reading an input would corrupt the walk. It clears the result first so that nothing from a previous frame is left in it. I also make `Apply` a template on the op and dispatch once, in `CombineSpans`, to `CombineSpansOf<op>`. That way the per-edge switch becomes a compile-time branch. `CombineSpans` moves out of the anonymous namespace and is declared in the header with a comment, so callers outside this file can combine single rows.

Elsewhere, `FrameRenderer` drops `gained_` and `lost_` and calls the new update with `region_` and `lastRegion_`. The header gains `<algorithm>` and `<climits>`, because `ForEachBandPair` uses `std::min` and `INT_MIN`/`INT_MAX`. Spans at the band edges need care: a band pair can start above row 0 or end below the height, and either side can have a count of 0.

The tests should check that composing a frame through `before` and then applying the update with `region` and `before` gives exactly the same picture as composing directly through `region`. They should use regions that reach 30 pixels beyond the picture on every side, and also the narrow-column regions from the second case, where spans are tiny and close together. Those cases pin down clipping, skipped identical bands and the partial-block masks at row ends. The existing combine tests should keep passing to cover the templated dispatch and the in-place path, including the case where `out` is one of the inputs.